When a client that never signals its requests is served, our host now pauses on its wake event between looks at the block. A wait's timeout runs late more often than a sleep does, so such a client is served later than it was when the host simply polled. For a while after serving a request that came without a signal, the host should keep the pace such a client keeps itself. A client that does signal should still get the host pausing on its event. Plug-ins that never signal should not be slowed by the event support.

Today `TakeRequest` first spins with yielding polls if a request came within `kBusyMs`. After that it loops over `TryTake`. When the block's signals are present, each gap is `Signals().Pause(Wake::Request, pause)`, with the pause taken from `PollInterval` and never under 1 ms. Otherwise the gap is `ClockSleep`. For a client that never sets the event, every one of those 1 ms pauses is a wait that times out. That timeout tends to run later than a `Sleep(1)`, which is what the silent client uses itself, so the host falls behind it.

I don't want to drop the event wait altogether, because signalling clients gain from it. The host has to tell the two kinds of client apart from what it observes. I'll record whether the request just taken was heard, meaning a pause ended by the signal. If the next pause after an unheard take ends with no signal, that client is silent, and I note when its request was taken. While that note is younger than `kBusyMs` and the pause would be 1 ms or less, the host does a zero-timeout look at the event and then `ClockSleep`s. Longer idle pauses keep the full wait. One edge case matters here: a request taken during the spin has no pause to hear it, but its client's signal is still pending. The next pause then wakes at once on that leftover signal and does not mark the client as silent.

The hooked `WaitForSingleObject` in the test counts zero and 1 ms timeouts from threads other than the client's. A `LiteralBlock` client that never signals then sends one request. The first pause after it is still a 1 ms wait, so I allow at most one short pause and expect at least three looks. After `Sleep(250)`, which is probably past the busy window, a signalled request should bring back only 1 ms pauses and no looks. `CountHostPauses` caps each count at two seconds so a slow timer cannot hang the run.

Some other places need changes too. The header comment that describes the wake loop should mention the sleep pace. The benchmark keeps the silent pace from one row leaking into the next, so each row should first wait out the busy window before it measures.